The `EncodingScan.TheOptionDecides` test does not show what the detect option does to the half-width kana file. In both modes that line is reported as a hit on "abc", which matches no matter how the bytes are read. The test should show that "ア" is found when the raw bytes are scanned, and that only "〓" is found after the line is decoded as UTF-8.

The kana file holds the Shift-JIS bytes for "abc ﾃア". Those bytes also happen to be valid UTF-8, "ÃA", so the encoding check calls the file UTF-8. Read raw, the line contains "ア". Decoded as UTF-8 and converted back to code page 932, "Ã" has no mapping and becomes "〓", and the "ア" disappears. The word list today puts "abc" before "ア" and "〓". The hit probably records the first word in the list that matches, so both kana cases report "abc". The only difference between the two expectations is the echoed line text. That means the test would still pass if the scan found "abc" but mishandled the kana.

I will keep the fixture files as they are and move "ア" and "〓" to the front of the list, so the kana expectations name the word that actually depends on the encoding. For the UTF-8 file, neither kana word matches, so its expected hits should stay the same. The test should pin two things: without detection the kana line matches on Sj("ア"), and with detection it matches on Sj("〓"), each alongside its line text.